When velmora-cli prints its result and that output never arrives, the command still reports success. This happens with a full disk, a closed pipe or a file size limit. Under a file size limit the process can also be killed by a signal before it reports anything. A command whose output was lost should exit with a failure status and say on stderr that the output could not be written, with the cause when one is known. Scripts depend on that exit status.

Today main builds the argument vector and runs the dispatch inline. It returns whatever the command or the help path returns, and nothing checks that stdout actually took the bytes. A failed write into a full disk or a closed pipe leaves the stream or the C stdio error flag set, but the status is 0 anyway. A file size limit is worse: the default action for SIGXFSZ kills the process outright. So first I ignore that signal at the start of main, as the GUI entry point now does, with IgnoreFileSizeLimitSignal from base/atomic_file.h. The write then fails with EFBIG and can be reported. I move the dispatch body into Dispatch in the anonymous namespace, so that main can wrap every path, help and unknown command included, in one check.

The check flushes std::cout and tests good(), then fflush(stdout) and ferror(stdout). I clear errno first so that strerror only appears when some flush actually set errno. I avoid fclose: the C++ streams flush stdout again at exit, and closing it would just move the failure somewhere else. On failure I keep a nonzero code the command already chose and turn 0 into 1. A test could run the CLI with its stdout on a full device such as /dev/full, or under a small RLIMIT_FSIZE. It should expect a nonzero status and the "could not be written" message, and, under the size limit, no death by signal.